The ODBC connection wrapper can only run statements in autocommit, so every row becomes its own transaction. A bulk importer that loads a day's log needs to batch many statements and then commit them together, or roll them back. It also needs a stop to keep whatever was already committed. The bridge itself should go on writing in autocommit as it does today.

Today OdbcConnection can open, execute a statement through a statement handle, report its dialect and read rows back. It has no control over transactions, so the driver's default of autocommit applies. That suits the bridge, which writes beacon by beacon, but an importer with thousands of lines pays a commit per statement. It also can't group rows into batches it chooses to end. I'll add three methods on the connection handle: toggle SQL_ATTR_AUTOCOMMIT with SQLSetConnectAttrW, and end transactions with SQLEndTran for SQL_COMMIT and SQL_ROLLBACK. Each follows the pattern execute already uses: requireOpen with an operation name, then throw OdbcError::fromHandle on failure, here with SQL_HANDLE_DBC and mDbc since the diagnostics live on the connection. The autocommit value has to go through reinterpret_cast to SQLPOINTER as an SQLULEN, the usual ODBC idiom for integer attributes.

The header comment should say the bridge stays in autocommit and that with autocommit off each statement joins the open transaction. Tests probably belong in the import suite across SQLite, PostgreSQL and MariaDB. They should pin down that committed rows survive a signal stop and that a refused statement costs only its own row. Whether a failed statement poisons the transaction on PostgreSQL is something the importer still has to handle.